Hex formatting is duplicated across the project. The record formats carry their own upper-case two-digit byte writer, the header checker builds ranges, sizes and byte strings with ad-hoc snprintf calls, and the CLI has its own offset and value formatters. One shared set of formatting helpers is wanted, so output stays consistent and each piece does not keep a private copy.

The S-record file, an S-record encoder/decoder judging by the 'S' prefix and the inverted checksum, calls detail::AppendHexByte. That helper lives in the formats detail header next to kUpperDigits. It writes a byte as two upper-case digits, and it is declared inside vesperine::formats::detail. The header checker and the CLI each have their own snprintf-based versions of the same idea: RangeText, SizeText, HexBytes, HexValue and OffsetText. I am moving byte-to-hex writing into a shared base/format.h, and the detail header now includes it. The byte writer is then no longer in detail, so every call site in this file drops the detail:: qualifier. The Intel HEX file gets the same treatment. The helper has to stay reachable unqualified from this namespace, which probably means it sits in a namespace enclosing vesperine::formats. That is worth checking.

Behaviour here must not change. Checksum error messages and emitted records should still use two upper-case digits per byte, with address bytes most significant first. A test should round-trip a record and compare exact text, including a checksum-mismatch message, so that the case and width of the digits stay pinned.